CPanelApp keeps a file-level global pointer to itself and offers a static Instance() accessor, guarded by asserts. It is a hidden singleton. The app object should stand on its own, owned by whoever creates it, with no global registration and no process-wide back door to reach it.

Today the CPanelApp constructor asserts that the anonymous-namespace g_pApp is null and then stores this in it. The destructor clears it, and Instance() asserts it is non-null and hands back the reference. That global state exists only to support Instance(). It also ties the class to "exactly one while it lives", which gets in the way of building it more than once, for example in a test. The constructor also copies PanelOptions instead of moving it. I am dropping the pointer, the accessor and the <cassert> include. The constructor takes the options by value and moves them in, so it now needs <utility>. The destructor becomes defaulted. I am not keeping Instance() as a deprecated shim, because that would keep the global alive.

The header declaration of Instance() and its comment go away with it. Anything that still calls CPanelApp::Instance() needs a look, and each caller should get the object or its options passed in directly. A simple check is that two CPanelApp objects can now be constructed one after another, or even side by side, without tripping an assert. Run() should behave as before.